The HTTP gateway carries its own copy of the logic that turns a filesystem path's bytes into displayable UTF-8, replacing invalid sequences. That logic should live in one shared place. Then every component renders non-UTF-8 paths the same way, and fixes to the replacement rules apply everywhere.

Right now display_path walks path.native() byte by byte. At each offset it asks platform::utf8_sequence_length how long the valid sequence is. It copies the sequence when the length is non-zero. When the length is zero it emits U+FFFD (EF BF BD) and advances a single byte. This is a general lossy UTF-8 conversion sitting privately in the gateway. Other code that wants the same rendering would have to copy it, and the copies could drift, for example in how many bytes one replacement character consumes.

I want a platform::to_utf8_lossy that holds this loop, with display_path delegating to it in one line. I'd rather not add another small helper inside the gateway, because the building block, utf8_sequence_length, is already in platform. The new function has to keep today's behaviour exactly. That means one U+FFFD per invalid byte, valid multibyte sequences passed through unchanged, and empty input giving empty output. Tests should pin down a lone continuation byte, a truncated sequence at the end of the string, and mixed valid and invalid text. Other copies of this loop elsewhere in the project probably still need a look.